When memory runs out while a gradient renderer builds its shared repeating rows or step levels, the program terminates instead of reporting the failure. An allocation failure there should reach the caller as an ordinary exception. Other threads should simply see that the prepared data is unavailable.

Today `RepeatingRows` and `StepLevels` hand their one-time preparation straight to `std::call_once` on the `rowsMade` and `stepsMade` flags. That preparation allocates: `rows.Reset` and `stepLevels.resize`. Here, an exception escaping `std::call_once` ends the program, so an out-of-memory error becomes a crash. I could put a try/catch into each lambda, but both sites need the same treatment. So I'm writing one small wrapper, `PrepareOnce`, and both sites call it. The wrapper catches inside the once-callable, stores the `std::exception_ptr`, and rethrows it after `call_once` returns.

The consequence is that the flag counts as done even when preparation failed. Only the thread that ran it sees the exception. Later or concurrent callers must detect the missing result themselves. `StepLevels` checks that `stepLevels` has `stepWords_.size() + 1` entries and otherwise returns nullptr. `RepeatingRows` probably needs a similar check on `rows`, which still needs a look. A test should force an allocation failure during preparation. It should pin down three things: the first call throws, later calls return nullptr without rerunning the preparation, and the program keeps running.